Taking over a whole node definition from another node (the definition assignment operator) has no guarantee that it fits. A source whose table is shaped for other parents should be refused, not half-applied. The refusal should name both nodes, return VYN_OUT_OF_RANGE, and leave the target's numbers, its arcs and the valid beliefs unchanged. A source that fits should be taken, and the next update should match exact enumeration. Relatedly, when a parent becomes a gate, a noisy-adder child should lose the arc with a named log message and keep a table that fits its remaining parents.

The definition assignment copies one node's definition (outcomes and table) into another's. The target keeps its own parents, so the source's table only makes sense if it is laid out for parents of the same sizes. If the source was built for a parent with a different number of outcomes, or for no parent at all, the copied numbers would probably end up with the wrong size for the target. The node would then carry a malformed table, and any arc or belief touched along the way would be in an unknown state. I want this pinned as an all-or-nothing operation: either it fits and is taken, or it is refused and nothing moves.

I will drive it with a parameterised test over three sources for a child C of a binary root A. In the first, E has a binary parent P, the same shape as C's parent. In the second, P has three outcomes. In the third, E is a root. The expected refusal text is "Node [C] cannot take the definition of node [E]: its outcomes or its table do not fit the node's". I check that it comes with VYN_OUT_OF_RANGE. Afterwards I compare C's table data, its parent count of one, and the string of valid values from before the call. Comparing the valid values is what catches a refusal that quietly invalidates beliefs. In the accepted case, C's numbers must equal E's, and A's belief must no longer be valid. After an update, every node's beliefs must match brute-force enumeration within 1e-9. That ties the accepted path to correctness, not just to the absence of an error.

A parameterised case is a better fit than a single hand-written check. Besides the fitting source, the two refusal shapes (wrong parent size and missing parent) probably reach different branches of the fit check, and a shared body keeps the three assertions from drifting apart.

There is a harder edge. A noisy adder builds its own copy of the source for its parents. If a parent's outcomes were cleared behind the network's back (CleanUp(1) on N2's definition), that copy cannot take the parent. The assignment from N3 to N1 must then be refused with the same message form, and N1 must keep its single arc and its numbers. That failure happens partway through building the copy, which is where a partial write is most likely, so it deserves its own test. The second stand-alone test covers the neighbouring path. When N2 becomes a CAST gate, its noisy-adder child N1 loses the arc. The log must read exactly "The type change of node [N2] to CAST removes the arc from node [N2] to node [N1]", and N1's table must shrink to its three outcomes. Both tests flush ErrorH first so that earlier messages do not leak in.

This goes with work elsewhere. Type changes now name every arc they remove, so existing node tests that turn a node into LIST expect that message. Relevance tests now treat any change of structure as invalidating every unobserved belief. Both still need a look to confirm that the message wording and the invalidation rules agree with what I assert here.

In this file I add a header comment sketching the small networks involved (A→C, P→E, a root S). I also pull in the brute-force, kind-override and net-building helpers that the new tests use alongside the built-in kinds fixture.